On the Print Labels screen, New and Modify are disabled and carry a "Not available in this version yet" tooltip, so users cannot create or edit a label design. Both should open the label designer, and a design saved there should be stored. Print and Preview should stay disabled, keeping that hint, until the print job is part of the program.

Right now TLabelSetupScreen gives the same not-yet-available tooltip to modify_, new_, print_ and preview_. setLabelButtons then disables all four unconditionally, whatever the list state is. The designer now exists, so New and Modify can open it. New should always be enabled, even when the list is empty. Modify should follow the same button state the list already reports for the other buttons, which is b.modify. I'll give the tooltip only to print_ and preview_. Then I'll connect new_ and modify_ to handlers that share one design path. That path prepares the design file, builds the stock from the setup and runs TLabelDesignScreen, and it feeds in address records when an address file is set.

Modify should do nothing when the list has no row. The empty-list test still needs to check that Modify, Delete, Clone, Print and Preview are disabled and that Ok works. It must now also check that New is enabled. The tooltip check should move to Print.